The tests that check a failed asset copy rely on shrinking the source file while the copy is underway. Whether that truncation actually happens mid-copy depends on timing, so the tests are flaky. They should make a file copy fail in a way that does not depend on a race. Where that cannot be arranged on a machine, the tests should skip instead of failing.

Right now AFailedCopyLeavesNoPartialFileNoSegmentAndNoUndoStep writes a 256 MiB file with makeLargeFile. It then schedules QTimer::singleShot(0) to resize that file to zero, hoping the copy loop processes events and hits a short read before it finishes. MediaDrop's AFileThatCannotBeCopiedLeavesTheTrackAsItWas does the same with its own 256-block write loop. Both depend on when the event loop runs relative to the copy. If the copy finishes first, or the resize lands before the copy begins, the test measures something other than a read that fails mid-copy. Writing 256 MiB is also slow.

My plan is a shared helper, shortReadSource(), in its own header. It returns an existing file that reads fewer bytes than its reported size, or an empty string if the system has none. Each test then makes a symlink to it named big.mp4, so the extension still passes the media checks, and skips with a clear message when nothing suitable is found. The timer and the large write are no longer needed. The assertions stay the same: no partial file in dir, no new segment, no new undo step, and _insertMediaFile returns false.